The catalogue window has no way to narrow the items it lists. Users want a "Filtr" button there that keeps only the items meeting their conditions. The condition should hold across sorting, quick find and every refresh, so the list never silently loses the filter.

Right now the items model builds its queries from the owner column and the sort order alone. readIds selects IDs by owner, and both quick-find paths, findByRange and findByScan, query Zasoby by owner plus their own match. Nothing else narrows what is shown. I want the model to hold an extra condition and AND it into all three queries, binding its params after the owner, from and text params. I don't want the window to filter rows after loading them. That would break the ID-based paging and let quick find land on hidden rows. The condition takes effect at the next load or reload, not immediately, so the caller decides when to requery.

The offer list already has a bound-condition struct. I'll move it into core as SqlCondition and reuse it rather than write a second one. An empty filter must leave every query as it is today. I'll rely on andClause producing nothing when the condition is empty, and that needs a look. If the window logic's filtered reload fails, it has to clear the filter and reload. Tests should pin down that reload, range find and scan find all respect the filter, and that a failed filter falls back to the unfiltered list.